Every benchmark program carries its own copy of the same scaffolding. Each one has its own store reset and fixture loading, its own way of turning the call log off, its own thread processor clock, and its own start-up and run sequence for Google Benchmark. These copies have already begun to drift. Some settle indexes and some do not. Comments and helpers such as tagOf are duplicated across files. I want the benchmarks to share one set of support code, so they prepare the store, measure time and start up the same way. A fix should then be made once and not in every file.

This file prepares its skeletons through a static initializer. That initializer resets the host Store, loads storeFixture() and disables host::callLog(). It also has a private processorSeconds(), which reads CLOCK_THREAD_CPUTIME_ID and backs secondsPerPass(). Its main() calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown directly. The sibling benchmarks repeat the same store reset, carry their own threadSeconds(), and some have their own settleIndexes(). Shared helpers in bench support are coming: a prepared-store header and a harness header. This file should move onto them along with the others.

For the store, I switch the lambda to bench_support::resetStore(storeFixture()). That call probably does the reset, the fixture load and the call-log disable in one place. I should check that it does not also settle indexes on its own. Index settling is a separate helper that the callers invoke themselves, so resetStore may leave it out, and this file never settled indexes before. Once this file no longer calls host::callLog(), the host_call.h include can go. For timing, secondsPerPass uses bench_support::threadSeconds(). That is the same thread CPU clock, so the numbers stay comparable, and <ctime> can go too.

main() becomes bench_support::start(&count, arguments.data(), FreedMemory::givenBack), with a return of 1 on failure, followed by runSelected(). I keep the argument filtering that comes before it, plus registerAll and printRatios, just as they are. The FreedMemory choice is the point to think through. givenBack presumably means the harness makes freed memory go back to the system between runs. The other benchmarks pulled in <malloc.h>, which suggests trimming was already part of their setup. I still need to confirm that this matches what this benchmark did before, or that the change is harmless for throughput passes.

There is little to test beyond behaviour. The program should still reject arguments it does not recognise with exit code 1. It should still register and run the same benchmarks, and still print the ratios when rounds is above 0. The prepared-once static should still load the fixture exactly once before the skeleton lookup.